The helper knows only one media player installation, so VLC installed another way, such as a Flatpak sandbox, is never found or started. It should check several installations in order of preference, take the first one present, and start that one through its sandbox's launcher.

Today OperationsPlatform holds a single const platform::MediaPlayer reference, and main fills it from platform::defaultMediaPlayer(). Every privileged operation that detects or launches VLC therefore sees exactly one executable path. When that path is missing, detection reports no player, even though a sandboxed copy may be installed. Adding a second optional member would only move the problem, so I'm replacing the reference with a const std::vector<platform::MediaPlayer>& and a comment saying the order is the preference. Main then builds the list from platform::mediaPlayerInstallations(). The vector needs <vector> here.

The operations that used mediaPlayer must now walk the list and stop at the first entry whose path exists. That existence check probably goes through the file manager's kindOfPath. Those operations still need a look. The fake platform changes to hold a vector too, and the fake file manager gets per-path kinds so a test can make only one installation present. The test should pin down several things: detection succeeds through a later entry when the first is missing, and the launch goes through the entry's launcher with the file between the forwarding marks. Once the path disappears again, detection should fall back to "0".